The bracket-expression translation in glob_class tracks the last single member as an optional code point. This form is awkward to read and probably draws spurious possibly-uninitialized warnings from some compilers. It should use plain state. Behaviour on every pattern must stay identical.

Today `prior` is a `std::optional<char32_t>`. A "-" starts a range only when `prior` is engaged, more input follows, and the next character is not "]". After a range, whether it was emitted or dropped, `reset()` clears it. Dereferences such as `*prior <= last` are the kind some compilers flag when they cannot see that the check guards them. I am replacing the optional with a plain `char32_t prior` that starts at 0 and a `has_prior` flag. This makes the engaged state explicit and keeps everything else in the loop as it is. I am not restructuring the loop or changing the emitted text.

The cases that must not move are these. A leading "-" has no prior member and stays literal. A "-" just before "]" stays literal. A reversed range such as "z-a" emits nothing. After "a-c", a further "-" is literal because the flag is cleared. Tests should pin each of these, plus multi-byte members on both ends of a range and an unterminated class returning nullopt.